Song titles from ICY streams come out mangled. Every apostrophe is stripped, so "Don't Stop" becomes "Dont Stop". A title that holds ";" or "=" is cut short, so "Artist - Song; Live" is read only up to the semicolon. Tabs and line breaks in a title pass straight into the file names we build from it. Station headers are read only in one exact letter case, so "Icy-Name:" or "ICY-METAINT:" is ignored. I want titles read exactly as the station sends them, header names matched in any case, and the bit rate taken from the "ice-audio-info:" value ("bitrate=128;...").

Right now StreamTitlesIn decodes the block and splits it at every ";". It then splits each piece at every "=", keeps the second part when the first equals "streamtitle" in lower case, removes every "'" and trims the result. This only works when the title holds no quote, semicolon or equals sign. Real titles break all three cases: "Guns N' Roses - Don't Cry", "Artist - Song; Live", "foo=bar". ParseIcyLines matches header names with a plain startsWith against the stored prefixes. Those prefixes are probably lower case, so "Icy-Name:" never matches.

The split-on-separators idea the code suggests cannot be repaired by splitting more carefully. The separators are legal inside the value. I have to read the block as a sequence of key=value pairs. When a value opens with "'", it ends at the first "';" that is followed either by a fresh key= or by the end of the text. A key here is a run of letters, digits, "_" or "-" directly before "=". If no such "';" exists, the value ends at the last "'" after the opening quote, or at the end of the text. This handles "Rock 'n' Roll" and even "fo'o'b'ar" followed by "a='b'c'd'". It also lets an earlier value such as 'b;c' be skipped correctly before StreamTitle. An unquoted value simply runs to the next ";", so "StreamTitle=bare;" still gives a title. Truncating at the first NUL drops the block's zero padding before parsing, so the padding can't be mistaken for text. Key comparison stays case-insensitive and untrimmed, so " StreamTitle" with a leading blank still yields nothing, as it does now.

After extracting a title, every character below 32 becomes a blank and then the title is trimmed. That keeps tabs and CR/LF out of file names. It also keeps inner spacing, so "Tab\there\r\nand  two" reads "Tab here  and  two". I have to watch a few edge cases. An empty quoted value "''" must give an empty title and not run into the next pair. When the closing quote is missing, the next position lands past the end and the loop stops.

In ParseIcyLines I also accept a piece whose lower-cased form starts with the prefix. The value is still sliced from the original piece, so its case survives. For BitRateFromAudioInfo I split the audio-info string at ";" and compare each key, trimmed, to "bitrate" ignoring case. The value goes through ToInteger within 1 to 32767, and I return the first one that reads. An "ice-bitrate" key must not count, and a non-numeric value gives nothing. Whatever reads the response headers probably needs to call this when icy-br is missing. That call site still needs a look.

The header comments must change too. The ParseIcyLines comment now says names are read in any letter case. The StreamTitlesIn comment describes the quoted-pair rule, the zero padding and the control-character handling instead of quote removal and cutting at ";" and "=".

The tests should pin down the new behaviour. Apostrophes, semicolons, equals signs and double quotes must be kept inside titles. Preceding pairs with tricky values must be skipped. Titles without a trailing ";", empty titles and bare values must all read correctly. Padded blocks must still give the title. Control characters must become blanks. The old cases for letter case, a leading blank, other keys and UTF-8/Latin-1 decoding must keep passing. For the headers, a test should show mixed-case names being read, and the bit-rate reader should be checked on the cases above.